Across the test suite, every check that an operation stops with a particular user-facing message uses the same six-line try/catch block: call, ADD_FAILURE or FAIL, catch Stop, compare text(). Every file also carries its own list of using-declarations for the shared test helpers. The result is noisy, repetitive tests. These assertions should read as one expression that compares the stop message. Each file should pull in the test helpers the same way.

In this comparison test file, EmptyDocumentListStopsWithAMessage and CommonAndExclusiveRules each wrap a call in try, call ADD_FAILURE if nothing is thrown, then catch Stop and compare e.text() with the Portuguese message. The association, centroid, retrieval and mining tests repeat the same pattern, and in one place use FAIL instead of ADD_FAILURE. The header lines also differ: here it is TempDir and write_file, elsewhere pt, cp1252 and read_file. I want a shared helper in lumeral::testing, stop_text, that takes a callable, runs it, and returns the Stop's text. Each test then becomes a single EXPECT_EQ against the expected string. I prefer this to a custom matcher or a macro because a lambda capturing by reference fits every call site, including the loops over cases. Since the helper returns a value, the failure output shows both strings.

Edge cases: if the callable does not throw, the helper has to report a failure and still return something that cannot match a real message, so the EXPECT_EQ fails too. An exception of another type should simply propagate. Where only the type matters, the plain EXPECT_THROW(..., Stop) checks stay as they are. I'm replacing the per-name using-declarations with using namespace lumeral::testing. I need to check that nothing in these files clashes with the testing names. Calls already written as testing::read_file still resolve.